Two error messages in the header-reading entry points are written inline as literals: the "takes a tuple of fields" error in h_fields and the "takes 60 word kinds" error in h_rows. Every other message in this module lives in the shared set of message constants near the top of the file. These two should join that set so all user-facing wording is kept and reviewed in one place.

The file keeps its user-facing error texts as constexpr char arrays near the top (msg_table, msg_spec, msg_format, msg_ends, msg_negative). h_fields and h_rows break that pattern: h_fields raises TypeError with an inline "%s() takes a tuple of fields." when args[6] is not a tuple, and h_rows raises ValueError with an inline "%s() takes 60 word kinds." when args[6] is not None and kinds.size() differs from header_bytes / 4. I'll move both into named constants alongside the others and pass them to PyErr_Format as the format. The wording, the single %s argument fed with func, and the exception types all stay exactly as they are, so callers see no difference.

I'm not going to derive the "60" in the text from header_bytes / 4 at runtime. That would mean building the message dynamically, which the other constants don't do, and the number only changes if the 240-byte header size changes. Tests should confirm both errors are still raised with their current types and that the text still reads "h_fields() takes a tuple of fields." or "...takes 60 word kinds." with the function name filled in. It is also worth checking whether other call sites build the same text inline and could use the new constants.